The accessibility audit does not notice a Link that the system will not honour in the widget's family. VoiceOver announces such a Link and offers it, but a tap on it opens whatever the whole widget opens. A developer auditing a widget gets no warning about this, and users of assistive technology are quietly misled. The audit should report a finding at the place where VoiceOver offers the Link. The finding should name the element by its label, quote the URL, and give the system's rule in words. A Link placed elsewhere, or one the family honours, should produce no finding.

Today the per-element checks in the audit are hit region and traits. Nothing compares an element against what the system does with taps in a given family. The tool already learns where the picture's tap regions are, and it learns that a region's tap carries an ignored link with a rule. That information never reaches the audit. So I need three things: a new check in the AuditCheck enum, serialized as "ignoredLink"; a list of ignored links on AuditSurface, each with a frame, a URL and a rule; and a place in auditJob where the taps flagged as ignored links fill that list.

The check belongs with the other per-element checks, and system-drawn surfaces skip it just as they skip the others. To match a link to an element I compare the element's activationFrame with the link's frame exactly. Containment or overlap would be wrong here: the frame records where the link takes a tap, which is where VoiceOver activates the element. Exact equality also keeps a neighbouring element from picking up the finding. An element with no activation frame cannot be a link and is skipped. I stop after the first match, so one element produces at most one finding. Its "measured" value is the quoted URL and its threshold is the rule text, so the report reads in words rather than numbers.

In the test, the fixture's audit helper needs a way to pass ignored links, given as a defaulted parameter so the existing callers stay unchanged. The test places a 60-point Link labelled "Help" at the centre of the 300×200 screen, which is x 120–180, y 70–130. It should check three cases. First, an ignored link at exactly that frame gives one finding with the check, the label, the quoted URL and the rule. Second, no ignored links gives nothing. Third, an ignored link at another frame gives nothing. The Link's colour, frame and label should be chosen so that no other check fires.